Deleting a hit from the result list removes its file permanently after a plain Yes/No question. Deleting should move the file to the Trash and offer an Undo. Shift+Delete should still delete permanently, after its own warning. Delete should also appear in the Edit menu, so the command is easy to find.

Today the result view's OnDelete asks "Really delete …?" as a plain YesNo box and removes the file for good. Delete is reachable from the context menu, but the Edit menu only holds Undo, Cut, Copy and Paste. I want OnDelete to move the file to the Trash and show the message bar with an Undo button for 10 seconds. Permanent deletion goes to a separate OnDeleteForGood bound to Shift+Delete, with a sterner question. The confirmation becomes YesNoSafe so that No is the default. In this window I add a DeleteHit command labelled "&Delete", with a status tip, enabled through m_resultView->OnDelete, and append it to the Edit menu loop.

The command carries no shortcut of its own. The list already handles the Delete key, and a window-level Delete would probably clash with typing in the search field. Tests should check the Edit menu texts, that the question is YesNoSafe, and that Delete puts the file under the Trash's files and info folders. They should also check the "Moved to the Trash" message, that Undo restores the file and un-greys the row, and the Shift+Delete question. The test's Trash needs to live under XDG_DATA_HOME.